Portable SHA-0 and SHA-1 hashing of large inputs is slower than it should be. When SHA-NI is missing or switched off, every 64-byte block first has its full message schedule built in memory and only then runs its 80 steps. The SHA-256 and SHA-512 portable code is moving to a tighter form, and SHA-0/SHA-1 should get the same treatment. Digests must not change, for whole-block input or for data fed in small pieces through the buffer, and the SHA-NI path must keep working as it does now.

Today THashSHA0::TransformBlocks loads the 16 big-endian words of each block into an 80-word array. It calls the virtual Expand to fill in the other 64 words, then hands the array to Sha1Steps. SHA-0 and SHA-1 differ only in that expansion: SHA-1 rotates each new word left by one bit and SHA-0 does not. That difference is exactly what the virtual call selects. THashSHA1::TransformBlocks uses Sha1BlocksShaNi when HashUseShaNi() says so, and otherwise falls back to the SHA-0 loop, where Expand dispatches to SHA-1's override. Both TransformBlock methods just forward one block to their TransformBlocks.

The cost is in the bulk loop. It makes a separate pass writing 64 words into an 80-word buffer, then reads them back in the steps. On top of that, every block pays for a virtual call. The schedule only ever needs the previous 16 words: word i is the XOR of words i-3, i-8, i-14 and i-16, rotated for SHA-1. So I can keep a ring of 16 words and compute each word right where its step uses it. In a 16-entry ring those indices are (i+13)&15, (i+8)&15, (i+2)&15 and i&15. The computed word overwrites slot i&15, which is the i-16 word that is no longer needed.

I will write this as a function template on a bool Rotate, so the SHA-0/SHA-1 choice is fixed at compile time and costs nothing in the loop. I considered keeping the virtual Expand and only shrinking it, but a virtual call cannot interleave with the steps. I also considered passing a runtime flag, but that leaves a branch on every word unless the compiler clones the function.

The steps are unrolled in groups of five, because after five steps the working variables a to e are back in their places. The first 16 steps read the loaded words directly. The first round's 20 steps do not split evenly at 16, though. So steps 15 to 19 are spelled out: one reads w[15], and the next four compute schedule words 16 to 19 while still using CH. All later rounds compute every word. The ring is wiped after the loop, as the 80-word array was before. A block count of zero simply skips the loop.

The single-block path, used for blocks that went through the buffer, I want to keep on the old 80-word Expand plus Sha1Steps. I will move that code into THashSHA0::TransformBlock itself. THashSHA1::TransformBlock then calls Sha1BlocksShaNi directly when SHA-NI is in use, and otherwise THashSHA0::TransformBlock, which reaches SHA-1's Expand through the virtual call. This way buffered and bulk input take two independent schedule codes, and any disagreement between them shows up as a digest mismatch. One thing to check: if any other class overrides Expand, its bulk path would now bypass that override. I need to look at whether such a subclass exists.

Tests should hash the same messages in two ways: in one call, and fed in odd-sized pieces so that some blocks go through the buffer. Both results must match the known SHA-0 and SHA-1 vectors. Each vector also needs to run with SHA-NI disabled, through ForcePortableHashPaths or AllowHashCpuFeatures, so the fused portable path is actually exercised on machines that have SHA-NI. Inputs should span several blocks so that the ring state carrying across blocks and the state accumulation are both covered.